Every scrolling skin (the list box, list control, tree control and the combo's drop-down list) repeats the same ten message routes that draw and drive the skinned scroll bars. When one of those routes changes, each copy has to be edited by hand, and a missed or duplicated entry goes unnoticed. The shared routes should be kept in one place, and a table that names a message twice should fail to build.

Today the list box table lists, after its WM_CREATE route, the ten CSkinScroller routes: WM_SKIN_REINIT, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCMOUSEMOVE, both NC button-down messages, WM_NCLBUTTONUP, WM_NCMOUSELEAVE and WM_CAPTURECHANGED. Its own handlers come next. The list control, the tree control and the combo drop-down list carry the same block. SkinDispatchMessage takes the first matching entry, so a duplicate entry would quietly hide the later handler. I want the scroller base class to own that block in a template, SkinScrollerBarEntries<T>, whose entries point to the protected CSkinScroller members. It has to be a friend so it can take those member pointers. Each skin then keeps a kOwn array and joins the two at compile time into kMessages.

WM_CREATE stays out of the shared block because the combo drop-down list has no WM_CREATE route. So the list box keeps WM_CREATE in its own part, and the block is placed first. The join produces a std::array, so SkinDispatchMessage must accept any table type instead of a C array reference. A static_assert using a uniqueness check catches a message named in both parts, which pins down the hiding problem. The routes are the same as before, but they now sit in a different order: the list box's WM_CREATE now comes after the shared routes. Since each message has a single entry, dispatch should behave the same. A test would check that each of the ten shared messages still reaches the right handler in the list box, and that WM_SETCURSOR and WM_CREATE still reach the list box's own handlers.